Today the DXF writer, like the other mesh exporters, returns a bare false whenever it gives up. That covers having no solid or face set, meeting a face that is neither a triangle nor a quad, and failing to open the output file. The caller cannot tell these apart. Worse, a write error at close time is never noticed, so a truncated file is reported as success. Exporters should report why a write failed and should detect failed writes or flushes before claiming success.

Right now writeDXFFile opens the file through a local unique_ptr with fclose as the deleter. It returns false with no explanation when there is neither a solid nor a face set, and again when a face has a corner count other than 3 or 4. At the end it returns true unconditionally. The result of fclose is thrown away by the deleter, and fputs results are never checked, so a full disk or an I/O error still counts as success. The STL, VRML and MQO writers share the same pattern, so I'm fixing them together. They will all use a common base-class helper set: openOutput to open the file and record a failure reason, fail(message) to record a reason and return false, and finishOutput to flush or close and check the stream before reporting success. That keeps the wording and the close semantics consistent, instead of each writer building its own unique_ptr alias as STLOut does now.

For DXF, I'm switching the range-for loop to an indexed one so the message can name the offending face, counted from 1, along with its corner count. The early return after a failed open stays a plain false, on the assumption that openOutput has already recorded why. Whether the partially written file is left on disk on failure is up to finishOutput, and that still needs a look. Tests should cover three cases: no shape gives the "neither a face set nor a solid" reason; a five-corner face names its face number and "5 corners"; and an unwritable path fails with a reason rather than silently.